When a cell check fails in the ColorGrid colour test, the trace label is a bare number like "71". It does not say which cell failed or whether the 3D or plain style was in use. The label should say both in readable words, so a failure can be diagnosed at a glance.

Right now the loop in CellsShowTheTableColoursInBothStyles labels each iteration with SCOPED_TRACE(i * 10 + ctl3d). That packs the cell index and the style flag into one integer. Someone reading a failure has to know the encoding to split it back apart. The arithmetic also runs a bool through integer math, which is easy to misread. I want the trace to state the facts plainly: "cell N" plus " 3D" or " plain". The way to build that is a ::testing::Message streamed with i and a conditional on ctl3d. I'm not inventing a new packing scheme, because the whole point is to drop encoded numbers.

Nothing else in the test changes. The expected rectangle and the two pixel checks against colorTable stay the same, so this only changes how failures are reported, not what is checked. Elsewhere, probably in the button layout test, a similar packed trace is being replaced by the case's row index. That keeps the test files consistent.